The explorer only explains labels whose line breaks moved at a zoom and pixel-ratio pass. A wrapped label that kept its breaks says nothing about how close it came to moving, so a pass that looks clean may hide many labels one glyph placement away from a different break. For each wrapped label at each pass, I want the row that lies nearest a break and its margins, kept when that row is within a quarter physical pixel of breaking. Margins should not be stored for every label-pass, because a million-label run would become far too large.

Today `reference_margins` computes one row's margins at the reference layout only. It measures room as the wrap limit at zoom 1 minus the row's width. It measures shortfall by laying out a probe label, the row's text plus the first word of the next row, and taking the first row's width minus the limit. The last row of a paragraph keeps an infinite shortfall. This runs only for a row that already moved, to build the `BreakReason`. Nothing measures how close the rows of a stable label are to breaking at the pass itself.

I want the same measurement at any zoom and pixel ratio, against the pass's own wrap limit and its own rows. So I am pulling the body into a `margins_at` helper that takes the limit, the layouter, zoom, pixel ratio and whether the row ends its paragraph. `reference_margins` becomes a call to it at 1.0 and 1.0. The probe now goes through `first_row_width` at the given zoom and ratio instead of a full `lay` at 1.0. That is probably cheaper, since only the first row's width is read. One thing changes with it: the old code left the shortfall infinite when the probe layout came back empty, and now it always takes the measured width. I need to check that `first_row_width` behaves sensibly for an empty result. The "smaller absolute value of room and shortfall" rule becomes `tightest`, and `tightest_margin` reuses it, still scaled by zoom.

`closest_row` walks every row of the zoomed layout and keeps the one with the smallest `tightest`. On a tie, row 0 or the earliest row wins. I don't call `ends_paragraph` per row. The offset sums up to each row would make that quadratic, and a huge label can have thousands of rows. Instead I keep a running byte offset: add each row's text length, treat the row as ending its paragraph when the offset reaches the text's end or lands on '\n', and step past that newline. This assumes row texts cover the label's bytes except the newlines between paragraphs, as `row_begin` already assumes. Cases to handle are a single-row label, a text ending in '\n', and consecutive blank paragraphs.

In the outcome observer, for every label with a wrap width, I compute the closest row after `measure_tops`. I convert its tightest margin to physical pixels by multiplying by the pass's pixel ratio, and store it as `near_miss` only when it is at or below `kNearMissPx` (0.25). The comparison is inclusive. Glyphs are placed on quarter pixels, so that is the smallest placement step that can carry a row across. Labels that differ get this computed too; I am not excluding them here.

`ReferenceSide` also gets an optional `laid` callback. It is called with the label index right after each reference layout, while the reference layouter still holds that label, so a caller can measure against it without laying the label out again. The default is empty and the call is guarded. Whatever stores or reports `near_miss` still has to be wired through the writers, the summary and the database. Probably the README queries need updating as well, and I will look at them.

Tests should pin down several things. `closest_row` should pick the right row when a middle row is tightest. A paragraph's last row should keep an infinite shortfall, so only its room counts. The offset walk should agree with `ends_paragraph` on texts with blank lines and a trailing newline. The near-miss threshold should hold exactly at 0.25 px and fail just above it, at pixel ratios 1 and 2. `reference_margins` should give the same margins it gave before for ordinary rows.